The work certificate's values (company name, worker name, birth date, position, hire date, salary) are assembled inside the certificate screen's PDF code. That keeps them tied to the screen and platform layer. They belong with the certificate document, so the document layer can build and test them without the screen.

Today `workCertificateOf` is declared in the screen's certificate PDF header and defined in its source. It reads "name" from the company row and "name", "birth_date", "position", "hire_date" and "salary" from the worker row. The hire date goes through `certificateDate`, and an unreadable value falls back to an empty string. Meanwhile the certificate document header pulls in `platform/services.h` instead of what it actually needs. I am moving the function, with its comment, next to the `WorkCertificate` struct in the document header and defining it in the document source. The document header will include `data/row_map.h` and `printable_document.h`, and the source will include `documents/dates.h`. The screen source no longer needs `dates.h`.

The behaviour stays the same. A missing key becomes an empty string through `toString` on an empty value. A hire date that is null, empty or malformed gives an empty string. The screen callers probably reach the declaration through the document header already, but that still needs a check. `certificateDate` now reads through `data/stored_time`, whose result exposes `date()`. A test should check that "2024-03-05 09:41:27" gives "05-03-2024", that bad or empty dates give "", and that each field maps from the right row and key.